The updater keeps a separate copy of each control file's published bytes so a signature can be checked against them, and it vets downloaded signature files inside the transfer step. Signatures should instead cover the control file exactly as the router reads it, after narrowing.

Right now narrow_control_file calls keep_published_copy before iconv rewrites the file. That exists only so a signature can be checked against the bytes as published. Separately, http_transfer rejects any file that is_signature_path matches when signature_file_ok fails. This ties the updater to the signature format code and keeps two versions of every control file around. If the signature is made over the narrowed text, the file iconv leaves behind is the one to verify. Then the saved copy goes away, and narrow_control_file becomes a plain iconv call.

The text checks move to a release-side header, and the fingerprint test suggests usign probably does the check on the router. So http_transfer drops its signature_file_ok gate and the include of updater/signature.h. Its remaining checks stay as they are: "Bad Request", the "Major" marker for control files, and an empty buffer. Still to review: signing must run over narrowed output, and the on-disk tests for signature_file_ok and is_signature_path go away. What a test should pin down is that the fingerprint comes out as the key number in hex with no leading zero, for both a key and a signature.